Today an online monitor or a monitor file can be pointed at a file the run depends on, and nothing stops it until output begins. That includes the deck, an include file, an input file, another open output, or the file of another online monitor, so the run can overwrite its own inputs or let two monitors write one file. A folder that does not exist or is really a file is also only found out at the first write, well into a run. These mistakes should be caught when the monitor is declared, and again before a run starts, with a message that points at the offending name.

Right now lymoni takes the name from cval[1], stores it in mo2com.mofile and calls monito straight away. It never asks whether that path is the deck, an include, an input, or an output already open. lyomon sets up a slot for online monitor k and returns ierr = 0 without looking at where the slot will write. So a bad name only shows up when the file is opened, at the first output of a run. By then the damage may be done: if the name is the deck, opening it for writing truncates it. Two monitors that share a file simply write over each other.

Some online monitors keep one file open from their first output to the end. These are type 1 and type 2, and type 0 when moptcl(k) > 0, meaning a phase monitor of a single particle. The others write a new file on each output, named through monsuf. Only the kept-open file can clash with a file the run reads or with another monitor's file. The per-output files need only a folder check, on the first name monsuf would give. I'll put the type rule in one helper, slot_file. Then slot_problem builds on it and returns the first reason, in this order: folder_problem, then output_clash, then the same file as another active monitor's slot_file. The comparison uses same_file, so a path through another folder or a hard link still counts as a match.

I thought about checking only inside the file pool when a file is opened, since the pool now refuses such outputs anyway. That alone is too late. The user wants the error at the declaration, with its deck line from key_place("name"). So lyomon runs slot_problem after the slot is set up. On failure it logs through log_where, frees the slot with free_slot and returns fail(). In lymoni the file is written immediately, so I check it against active monitor slots, output_clash and folder_problem before calling monito.

State can change between declaration and run. The output path can move, or another monitor can be declared later. So omochk walks every monitor that passes moena, reports each problem through logpri, and ends with "error in monitor". This goes next to check_output_folder, which covers the output path as a whole. Its caller still needs wiring into the run start.

Edge cases:
- A monitor that has mounit(k) != 0 is already writing to a unit. It gets only the folder check, because its open file is legitimately its own.
- The loops skip j == k and monitors that are not moact.
- Files the run wrote and later read back may be written again once closed; output_clash already handles that.

Tests should pin down:
- the exact messages for a monitor named after the deck;
- two monitors on one file, reported as "it is also the file of online_monitor" followed by the name;
- a missing folder;
- a per-output monitor, which is checked only for its folder;
- that a refused declaration leaves its slot free.